Loading, saving and refreshing the stock each keep a full copy of the parsed stock table. That copy serves only as a reference for spotting conflicting hand edits made by another copy of the program. With a large stock, this extra copy adds time and memory to every load and save, even though the clash check runs rarely. The aim is to keep the clash detection working exactly as it does now while removing that cost from the common load and save paths. Parsing stock rows should also avoid needless copies.

Right now `LoadStock`, `SaveStock` and `RefreshStock` all call `MarkStockBase`, and it copies `tbMag` into `stockBase_`. `RefreshStock` even keeps a separate `base` copy of the freshly parsed table and then overwrites `stockBase_` with it after `MarkStockBase` has run. That makes three full table copies on that path. The only reader of `stockBase_` is `StockEditsClash`, which hands it to `HandEditClashes` along with the current stock on disk. So every load and save pays for a copy that is needed only occasionally, when a clash has to be checked.

Each of these paths already holds the stock's text at that point. Load and refresh have `state.content` from `store->Read()`. Save builds `write.content` inside the `Change` callback. I plan to keep that text in a `stockBaseText_` string and re-parse it in `StockEditsClash` only when the stamp differs. The string can be moved rather than copied, so I drop the `const` on the `StockState` locals to allow `std::move(state.content)`. In save, I capture `write.content` into a local `written` from inside the lambda and move it in afterwards. `MarkStockBase` takes the text by value.

Another option would be to keep the table but share it, or build it lazily. The text is simpler, though. It is what the table was parsed from, and the check already parses the disk content the same way. Parsing the base with the same `Lookup("QtaMin")` caption gives the same table as before. One case needs care. In save, the base should be what was written, not `tbMag`. I need to make sure `write.content` is exactly what the table would parse back to. The earlier code stored `tbMag` after the save, which is probably what was serialized. I should also check what `write.content` holds when `write.write` is false. It is compared against `now.content`, and when equal the disk already holds that text, so storing it still matches.

In refresh, the earlier code deliberately stored the table before pending movements were applied. The raw `state.content` gives exactly that, so the separate `base` copy goes away naturally. Lines that were skipped during parsing are dropped again when the base is re-parsed. That matches the old base, which also held only the parsed rows. Re-parsing in `StockEditsClash` happens inside the existing `try`, and parsing the saved string does no IO. The header needs the field and signature updated. While I am here, `ParseStockFile` builds each `StockRow` locally and then pushes it. Emplacing into `rows` and filling it in place avoids a move per row, and that matters for the same large stocks.

Tests should confirm that a clash is still reported when another copy hand-edits a row this copy has pending movements on. They should cover the base set by load, by save, and by refresh, where the base must exclude the reapplied pending movements. They should also confirm that no clash is reported when the stamp is unchanged.